Creating and loading pins allocates more temporary strings than it needs to. Each pin copies its description through an intermediate string. An unconnected pin's name is built as a fresh string every time. Loading a plan converts every name through new buffers, and unlinking a gate's hidden inputs at each layout repeats work for nothing. Large plans pay for this, so the pin paths should allocate less while behaving exactly as before.

Today the TOAnschluss constructor takes a const std::string& description. It initialises Description from CutName(description), so a temporary std::string is built at the call and again inside CutName. OpenName() returns a std::string, so every Prefix and Name assignment builds a temporary. Load runs CutName(in.ReadShortString()), and Unlink calls IsAutoWireName(Name) on every changeable pin. My plan is to make the constructor take std::string_view, copy it straight into Description, and trim it with CutNameInPlace. OpenName() will return a const char* pointing at the literal "." or "", which a std::string assignment accepts without a temporary. Callers that expect a std::string still need a look, for example comparisons or auto, because a pointer compares differently.

For Load, ReadName reuses Description's buffer, and a Cp1252ToUtf8 overload that writes into the caller's string supports it. In Unlink I check for a leading 'S' before calling IsAutoWireName. That rejects the "." of hidden inputs at the first byte, which is correct only if every auto wire name starts with 'S', and that is worth confirming. Tests should pin down that trimming gives the same result as CutName, that a non-ASCII name survives a round trip, and that bit and byte pins open as "." and "" respectively.